Numbers in the construction table, and in several other number fields, are written in a form the app's own number reader will not take back. Large values get a thousands separator ("1,234.57", or "1.234,57" in German), which the reader refuses as ambiguous. Some texts ignore the locale entirely. The opposite-temperature editor starts from the two-decimal text the cell shows, not the stored value. As a result, merely tabbing through a cell or field can turn it red, change the stored value, or mark the project modified. What is shown should always read back as the stored value, in English and German.

Today the construction table model builds its texts in several unrelated ways. Area, window area, absorption and the two surface resistances use QString("%L1").arg with fixed decimals. That follows the locale, including its group separator, so 1234.57 becomes "1,234.57" in English and "1.234,57" in German. inclinationText uses "%L1" with the default shortest form. orientationText passes the raw double to arg, with no locale at all. The user-number reader refuses group separators, because "1.000" under German is ambiguous. So whatever seeds an editor from these texts may fail to read back. For the opposite temperature it is worse: editData returns the value rounded to two decimals, and displayData just forwards to it. An editor opened on 18.125 °C therefore starts at "18,13", and leaving it stores a different temperature.

The reader has to be matched by a single writer. So I want one formatting function next to parseUserNumber, and every place that fills an input or a cell should call it. Patching each "%L1" with OmitGroupSeparator by hand would copy the spin box's private workaround into every caller. The table model, the delegate's angle combo and edit text, the spin box's textFromValue, the material edit widget and the window SHGC table each format in their own way today, and all of them should go through the same call. formatUserNumber(value, format, precision, locale) defaults to 'g' with six significant digits. Its documented promise is that parseUserNumber under the same locale reads the text back as the value rounded to the digits shown.

The edge cases live in that function, not in the callers. A NaN or infinity gives an empty text, since nobody can type or keep "nan". The group separator is always omitted, whatever options the locale carries. A negative value that rounds to zero shows "0", not "-0" or "-0,00". Near the largest double, rounding up to the digits shown can overflow. If the reader then fails, it falls back to 17 significant digits. With 'g', large values such as 1234570 show as "1,23457e+06", so the reader must accept exponents in both locales. That probably needs a look.

In the model itself, the decimal columns switch to 'f' with their existing precision. Inclination and orientation use the 'g' default, and orientation's sector text gets the formatted number as its argument. The opposite temperature splits. The display keeps two decimals when no climate data is set. editData returns the stored value to six significant digits, because the editor should start from what is stored, not from what the cell rounds to. The CCD branch stays as it is. QLocale is no longer needed in the files that used it only for formatting.

A GUI test should pin this down. It needs stored values with many digits (100.125, 0.0434), one in the thousands (1234.57), one that needs an exponent (1234570), and a fixed-temperature row at 18.125 °C. The test loads a project under English and then German, opens each cell editor and tabs through. It then checks that the stored value is unchanged, that no field is refused, and that the saved file content is the same. A number field such as the heating power should get the same treatment.